The shutdown-request checks on the test client's window exist only in the window test file. The local-server test that triggers a shutdown in the server's surrogate repeats a weaker copy of them by hand. That copy only checks that the last status line starts with the prefix, and it skips the timestamp, the connection state and the user-disconnect flag. Both tests should check the same complete outcome after a shutdown, from one shared place.

Today `IsStatusLine` and `ExpectShutdownSeen` live in the anonymous namespace of the window test file. Because of that, the surrogate shutdown test in the other file cannot reach them. It checks the caption, the single beep and the empty `ListBox1` itself, and it asserts exactly two status lines. Its only check on the line text is a `startsWith` on "Server requested disconnect at ". It never checks `Connection` being null, `LogUserDisconnect`, or that a digit follows the prefix.

I am moving both helpers into the shared dravik test support source, inside `dravik_test`, and declaring them in its header. The support file then needs gtest and QRegularExpression, and the window test file no longer needs QRegularExpression. I prefer free functions over members of `DravikTest` because the existing helper takes a form and a recorder explicitly. Also, `DravikWithLocalServer` is probably not a `DravikTest`, so that needs a look. The surrogate test then calls `ExpectShutdownSeen(*form, *recorder, 1)`. It had expected two lines in total, which is one line before the shutdown plus the shutdown's own, so it keeps its count. The stricter checks still pin down that no user-disconnect line appears for the shutdown, and now also that the timestamp contains a digit. If the surrogate path leaves `LogUserDisconnect` or `Connection` in a different state, the test will now report it.